SQL calls made by query pages need a deep stack, but that deep-stack helper lives in the query module and only query code can reach it. The wanted outcome: one shared way to run SQL on a deep stack that any component can use, and every query page running its SQL through it.

Today the stats page, like the browse, search, download and ping handlers and Page::RunStatement, calls RunSqlDeep from query/deep_stack.h. That helper wraps RunSql inside RunOnDeepStack, which runs the work on a separate pthread and joins it. Because it sits in tellwen::query, nothing outside query can reach it. I am moving the deep-stack runner into common as tellwen::RunOnDeepStack, with its test moving alongside. I am dropping RunSqlDeep instead of carrying it along. Callers will go through MachineSql().Run from common/sql_session.h, which takes the same command, column count and SqlCaller arguments.

In this file the change only swaps the include and the call in the StatsPage run lambda. Error handling stays as it is: if result.error is set, it still reports description and source. I still need to check that MachineSql().Run actually runs on the deep stack, the way RunSqlDeep did, because stored procedures like spSearch probably depend on that. The moved test should keep checking that work runs on the larger stack and that its results come back to the caller.